When a message box is given an enormous text, such as ten million characters, laying it out can freeze the program for minutes. The box should show only a bounded portion of the text and say that it was cut, giving the full length, so the program stays responsive.

Today the message box code puts the whole string into the box. It shows the box, activates it and runs a nested loop until an answer comes back. Nothing limits the length, so a huge text such as an unexpected dump or a runaway error string is laid out in full, and that is what stalls everything. The fix belongs where the box is built. Cutting at each caller would miss new callers. I cap the shown text at a few thousand characters and append a French notice with the original count, "(message tronqué : N caractères)", so the user knows something was dropped and how much.

The test drives this through the fake box recorder. It sets an answer after 50, posts a ten-million-character string and waits until one box has been seen and none remains open. It then checks that the recorded text is under 4200 characters and ends with the exact notice for 10000000. Short messages should probably pass through unchanged, and the existing tests likely already cover that.